Bricks and project files are built against one global block table. Every caller, tests included, gets it implicitly. The editor should let the block catalogue be passed in explicitly, so pages can be built and read against a chosen set of blocks rather than a hidden global. The tests for project files need to keep working under that design.

Right now this test builds a page with Brick::create("page"), adds an "h2" to its body, writes it out and reads it back with read_project_file(path). Both calls quietly depend on the global block definitions. The core API is moving to take a catalogue parameter. Brick::create gains one, read_project_file gains one (since reading has to know which blocks exist), and build_demo_tree and generate_page take one too. That means this test no longer compiles as written. Rather than have each test file assemble its own catalogue, I'm using a shared helper, builtin_catalogue() in tests/support, which the quick-reader, project-text and render-CLI tests use as well. That way every test resolves blocks the same way.

write_project_file and project_text stay catalogue-free, because they only serialise an existing tree. The test's checks don't change. The file on disk must equal project_text of the root, and the tree read back must serialise to the same text. A missing file must still throw ProjectError, even with the extra catalogue argument.